Today the window always drops the TabSheet2 and TabSheet3 tabs when it is shown. It also offers no way to get the language menu or the instant image group back. A site that wants the full window should be able to ask for it in de501.ini. Then every page keeps its tab, the instant image shows and the operator can switch language. The default layout stays as it is.

FormShow runs on every show and unconditionally calls removePageTab on TabSheet2 and TabSheet3, so those pages never reach the operator even though they stay alive. The settings path, showSettings, fills the edit fields and radio buttons but carries nothing about layout. I need a flag that lives on the window and defaults to false. showSettings sets it from settings.allPages, and FormShow returns early when it is set. Keeping it as a member rather than rereading the settings in FormShow fits, because FormShow has no Settings argument.

The same flag decides whether the Language1 menu action, the Portugues1 and English1 actions and GrpIImg are visible. Setting it both ways, not only to true, keeps a later reload consistent. One edge to note: if the settings arrive after FormShow has already removed the tabs, turning the flag on won't bring them back. That order probably needs a look. Settings must gain allPages, read from de501.ini. A test should check that with allPages false the two tabs are removed and the menus and image are hidden, and that with it true all of them stay.